Three gaps in the member store need closing, each pinned by the shared store contract test. A password typed with a NUL followed by more characters must never count as a match. A name or phone containing a line break must be refused at enrolment, or it can smuggle another member into the member file. Taking back a sale whose points are the lowest 32-bit whole number must be refused as out of range. The member's points must stay unchanged, instead of the store computing a value it cannot hold.

Right now `PgStore::PasswordMatches` rejects only an empty password. A string holding a NUL would go on to libpq, which cannot send it whole, so what gets compared is probably just the part before the NUL. "秘密pw\0x" could then pass as "秘密pw". The fix is to answer false for any NUL before contacting the server: no stored password holds one, so nothing valid is lost. The other store backends probably need the same check. The contract test runs against every backend, so it will show whether they do.

`StorableEnrolment` already refuses a name with a NUL, but it lets "\r" and "\n" through. A name and a phone are each one line of the member file, so "王五\r\n[8880125]\r\n积分=5000" would open a new section. I refuse either character in both fields, with Failure::Refused and a message of its own. I prefer this to escaping line breaks on write, because no real name or phone needs one. The header comment on `StorableEnrolment` should mention the new rule.

In `Within`, only the new total is checked against the int32 range. The change itself is cast to int32 unchecked. Taking back a sale of -2147483648 needs a change of +2147483648, which does not fit, while the total (-2147483548 back to 100) is fine. I add a small `IsWhole` helper and apply it to both total and change, so the answer is OutOfRange.

The tests pin each case down. The NUL password returns ok(false), not an error. The line-break name is refused and changes nothing. The take-back is refused with a reason containing "超出范围", and the member's points stay "-2147483548".